The print benchmark has its own private way to measure a child program's peak resident memory. It runs the program under /usr/bin/time and reads the reported figure back from a file. I now want peak memory for other command-line runs as well, and copying that spawn-and-read code into each benchmark would be a mess. The measurement should be usable from any benchmark. Each caller should choose where the report is written, so two measurements never share one file. The print and LibreOffice numbers must come out as they do today.

Today `PeakMegabytes` sits in the anonymous namespace of the print benchmark. If /usr/bin/time is missing it returns 0. Otherwise it builds an argv of `/usr/bin/time -f %M -o <report>` followed by the command, and sends stdout and stderr to /dev/null through posix_spawn file actions. It waits for the child, reads kilobytes from the report and divides by 1024. A spawn failure also gives 0. The report path is hard-wired to `BenchFolder()/print-peak.txt`, and both `CliPrintPeak` and `BM_LibreOfficePdf` write to that one file.

To reuse it, I move the function into a small shared header beside `largefile.h`, as `bench::PeakMegabytes(command, report)`. The report path becomes a parameter. `CliPrintPeak` keeps `print-peak.txt`, and the LibreOffice benchmark writes `peak.txt` inside its own soffice working folder. I make the path explicit rather than deriving it inside the helper. Only the caller knows which folder is its scratch space, and a fixed name would let two measurements in one process overwrite each other's figure. The includes for fcntl, spawn and sys/wait, and the `extern char** environ`, go along with the function, so the benchmark file drops them.

Some behaviour should carry over unchanged. A missing /usr/bin/time or a failed spawn still returns 0, which callers treat as "no figure". The child's exit status is still not checked. If the child runs but time never writes the report, a stale number from an earlier run could be read back, so separate report paths per caller help there too. The LibreOffice warm-up call, which creates the profile before the timed loop, stays and just passes the same report path. The header needs the filesystem, fstream, string and vector includes that the function uses, and `environ` must be declared wherever the definition ends up. If the definition lives in the header, it probably wants to be inline so that more than one benchmark can include it.

Alongside this, the CLI `print` command stops building its own offscreen app, messages, host system info, canvas and `TAEHset` by hand and calling `app::Compose`. It takes them from a `DrawingSession`, binding `set` and `messages` as references, so the command body otherwise reads as before. That is probably the same setup other drawing commands need, which is also why their peak memory becomes worth measuring. I still need to check that `DrawingSession` composes the set exactly as the old inline code did and that its lifetime spans the whole command.

For testing, the print and LibreOffice benchmarks should report peak figures of the same size as before, since nothing in the measurement itself changes. A quick check of the shared helper would pin down the contract. It should return a positive value for a trivial command when /usr/bin/time exists. It should write to the report path it is given, and leave another report file untouched. It should return 0 rather than failing when the spawn cannot happen.